Memo text is wrapped on one measuring surface and its lines are counted on another, so the two can disagree and text gets cut off or overflows its box. Both should measure on the report printer's surface, or on the screen when there is no printer.

Today, TppTextWrapper::Run builds a TppTextMeasuring from whatever m_printerCanvas its caller handed in. Each caller chooses that canvas on its own, so wrapping and line counting of the same memo can end up on different surfaces. The printer's drawing context is created on demand, which makes it easy for one path to get it while another falls back to a screen bitmap. Widths then differ, and the line counts stop matching what gets drawn. I want one place that answers "which canvas measures text for this printer", in TppPlainText next to WrapText, so every path asks the same question. Patching each caller separately would just let them drift apart again.

The helper takes a TppPrinter pointer and returns printer->Canvas(), or nullptr when the printer is null. The header comment treats nullptr as meaning a screen bitmap. It also covers a printer that cannot give a context. That relies on Canvas() returning nullptr in that case, which I still need to check. The header only needs a forward declaration of TppPrinter, and the source file includes the printer headers. Callers still need to be switched over to the helper. I am also giving TppTextWrapper noexcept move operations, defined in the source file, so wrappers can be moved.

A test should check that wrapping a memo and counting its lines give the same number of lines, both with a printer and with no printer.